The MFI file conversion step stamps today's date into the converted volume file, but it reads the system clock directly. Tests therefore cannot check which date gets written. The date should come from a clock the conversion job controls, so a test can fix it and assert the stamped date exactly.

Right now the MFI step's static todaysDate() calls localDateTime() itself. Whatever the machine's wall clock says is what convertMfi receives as the date, and that ends up in the info record. The engine deliberately reads no clock, which is good. But the step that feeds it does, so the existing test can only check the version ("0301") and never the date. I'll have todaysDate take the ConversionJob and ask job.now(). The job already carries per-run state such as the host and the change records, so the clock belongs there too. The std::nullopt path must stay: a clock that returns false still means no date is passed. The job's default clock probably needs to keep falling back to localDateTime so production behaviour doesn't change. That's worth a look.

In the test's convertOne I'll install a clock after reset() that always yields 2031-07-04 12:00:00 and returns true. Setting it after reset() matters, because reset() may well clear it. I picked a date far from the present so that a real clock could not pass by accident. The test then parses the written output and checks that infoRecord().date reads "20310704". That pins both that the job's clock is used and how the date is formatted.